Matrix determinant, inverse and system solving decide singularity against a fixed absolute tolerance. So small but perfectly regular matrices are wrongly rejected: 0.001 times the 5×5 unit matrix gets determinant 0 and cannot be inverted or solved. Badly scaled rows are mishandled too, and large-valued rows that are equal within rounding slip through. The inverse and the system solver also grow so fast in cost that inverses beyond a few hundred orders are refused. Singularity should be judged relative to each row's own scale, and inverses and systems of order up to about a thousand should work accurately.

Today the pivoting elimination treats a pivot as zero when it is not above a fixed 1e-12, and a final determinant below that bound is flushed to 0. The reference computation in the bit-exact test mirrors this with its constant kTol, and the library probably does the same. The current determinant case "4x4 result below 1e-12" even asserts that diag(1e-4, …) has determinant 0. That is wrong for a regular matrix. The same bound cannot catch a 4×4 whose second row is three times the first but off by an ulp in its last element: the leftover pivot is tiny, but for rows of size 1e10 it is far above 1e-12.

The fix is a per-row bound: order times machine epsilon times the row's largest finite magnitude. For Cramer's rule, the right-hand side element counts as part of the row. Each minor of the adjugate keeps the tolerances of its rows in the full matrix, so one row's scale never decides for another. I prefer this over one bound scaled by a matrix norm, because rows spanning 1e-100 to 1e100 would then have their small rows judged against the big ones. Infinities are skipped when finding the largest magnitude, and a NaN determinant is passed through rather than turned into 0.

The second problem is cost. The adjugate needs n² minors, each an O(n³) elimination. Cramer needs n+1 determinants. This is why the work bound refuses the inverse at order 167 and the system at 476. Above order 10, I switch both aInv and aSist to LU with partial pivoting, using the same per-row singularity test. Up to order 10 the adjugate and Cramer paths stay, so existing small results keep their bits and the bit-exact reference test remains valid. The header comments should describe this split. With LU's cost, the work bound moves: the inverse, and therefore aDiv and the inversion inside aMatrIsOrtog, is refused at 1477, and the system at 2344. The refusal test must use those orders and messages.

Edge cases need care. A singular result must leave the matrix untouched and not write the output vector, on the LU path too. A zero row, two equal rows, and a row equal to three times another within a few ulps must all be refused at every order I try. Hilbert 11, with condition near 5e14, should still invert. Hilbert 12 may honestly come out singular, so its test only checks the residual if it solves. A column-order host must get the same numbers in its own element order on the LU path.

For tests, I add determinants of the small unit, the 0.001 5×5 unit (1e-15), and diag(1e-13, 1e7, 1e7, 1e7) (1e8). I add a tiny regular 2×2 block embedded in a 4×4 (-5e-40), the near-dependent rows at unit and at 1e10 scale, and a zero row. The inverse of 0.001·I should be 1000·I, and the solve should give 1000 times the right-hand side. For large orders, exact values are out of reach, so I check the backward error: max |AX − B| over |A||X| + |B|, below 1e-13·n.

That check runs for orders 11 to 300 on well-conditioned, random and row-scaled matrices, with singular variants that must be refused. A final order-1000 solve confirms the new bound admits it with a residual below 1e-12. The evaluator tests should also show det, inverse, syst and 1/ agreeing on the same matrices.